Refusing a report file that would land inside the image goes wrong when the image holds a link that leads out of it. If a volume is a link to "/", every output path is refused, because "/" is treated as part of the image. Links out of the image also count as the image's even when the run does not follow such links. Only what lies beneath the image's real location should count as the image's, plus a followed link's own target, and only when the run follows links out of the image.

Today ImageDirectories stats the root, G, E, every node, and each node's volumes and subvolumes, with links followed, and records their identities. holds() then walks from the target directory up through each parent, and answers yes if any ancestor's identity is among them. So a volume that is a link to "/" makes "/" one of the image's directories, and since every path has "/" above it, every --format target is refused. The same happens, less drastically, for a link to any shared directory such as a home directory. The walk also does not care whether the run follows links out of the image, so a link the scan would pass over still blocks output beside its target.

Two different notions of "in the image" are at work. Anything under the image's real path is the image's, whatever the links, and a prefix check on the real path answers that without stats. A directory reached only through a link that leaves the image is the image's just as itself, not its ancestors. I plan to keep the real root from realpath and to keep, in a separate list, the identities of directories reached through followed links out of the image. holds() then returns true if the directory is within the real root, and otherwise only on an exact identity match with that outside list. The within() check has to match on a whole path component, so "/img" does not hold "/img2", and it must treat a root of "/" as holding everything.

When each directory is added I need to know whether it is outside. Only a link, or anything beneath a directory already outside, can be outside. So I track a three-way place (none, inside, outside) and pass the parent's place down from E to the nodes, from a node to G, from G to volumes, and from a volume to its subvolumes. A link whose real path still falls inside the root stays inside. When the directory is outside and the run does not follow outside links, add() returns none, so nothing beneath it is listed either. That matches a scan that passes such links over. E itself can be a link, so its place is decided the same way, and if it comes back none there are no nodes to list.

The constructor now needs the run's choice, so refuse_image_files takes followOutside, and open_report_files passes plan.followOutside. realpath failing falls back to the path as given, which is the best available answer. holds() treats its argument as a real path. I still need to check that every Target's directory is resolved before it arrives here, or a link-named output directory would slip past the prefix check. has_file still works over the directories and volumes collected, so outside ones count there only when followed.

Checking the link state of each entry uses its own error_code, so a failed symlink check reads as "not a link" and does not abort the directory listing.

Tests should pin down several cases. A volume linked to "/" with following off must not refuse a report in /tmp. With following on it still must not refuse /tmp, but must refuse a report placed directly in the linked directory. A report in a real subvolume is refused either way. A sibling directory whose name shares the root as a prefix is not refused. A link inside the image that resolves back into the image counts as inside even when following is off. A linked E or linked node behaves the same as a linked volume.